The checkpoint saving requested on the command line ("--visual-checkpoint-save" and "--visual-checkpoint-save-dir") lives inline in the stream loop, and the frame-file naming is private to one source file. Neither can be called or tested on its own. It should be reachable from tests and other callers without driving the whole loop.

Today run_stream_loop, right after runtime.step, checks two things. It saves to o.checkpoint_save when the frame equals o.checkpoint_save_frame. It also saves into o.checkpoint_save_dir when std::binary_search finds the frame in o.checkpoint_save_frames. The path for that second save comes from checkpoint_frame_path, which sits in an anonymous namespace. So the only way to exercise either is to run a full stream, and the naming rule ("frame_" + decimal frame + ".qzcp") cannot be checked directly. I'll declare checkpoint_frame_path in the header with its documented format and move the body out of the anonymous namespace. I'll also pull the two checks into save_requested_checkpoints, taking the options, a const runtime and the frame. The loop then calls that function instead of repeating the checks. Failures from save_diagnostic_visual_checkpoint still propagate.

The behaviour has to stay identical. Both checks still run for a frame that matches both. The binary search still relies on checkpoint_save_frames being sorted, which I should confirm wherever the options are parsed. An empty path or directory still skips its save. Tests should pin the path format, for example frame 0 and a large frame with a plain directory. They should also cover that a save happens only at the requested frames.